The table functions for students and questionnaires always work on the application's global database. Because of that, the same code cannot read from or write to a second database file. A second file should take its own rows while the first one stays untouched. Searching for students, listing a student's questionnaires and reading one questionnaire should all work against whichever open database the caller chooses. Existing behaviour should not change when the caller passes the usual global database, and the questionnaire tests in the UI suite should keep checking exactly what they check today.

Right now the questionnaire UI tests call Leer_Cuestionario(codigo, fecha) and Buscar_Alumnos(criterio) with no database argument. Those helpers reach for the global gral.gBD on their own. The fixture's static leer helper wraps Leer_Cuestionario in the same way. Several tests then confirm a save through Buscar_Alumnos with an exact code search: the administrator's new questionnaire, a new student taking a free code, a code prefix that never replaces the found code, and a database error that must leave the name "ANA" in place.

The need comes from the model layer. Its table functions should take the database as their first parameter, a db::Database reference, so a second file can be driven with the same code. The new Alumnos implementation already has that shape: Buscar_Alumnos(bd, criterio), Listar_Cuestionarios(bd, codigo) and Leer_Cuestionario(bd, codigo, fecha) all open their Selection or KeyedTable on bd and nothing else. The reading of Puntos_Profesiones is also being moved out of the interests step. The direct query against gral.gBD that it used to run is leaving that file.

I could keep overloads without the database argument that default to gral.gBD, and then this test file would need no edits. I prefer not to. A hidden default is exactly what let the global leak into every call. It also makes it easy to forget which file a call really touches. Making callers say gral.gBD keeps the dependency visible at each site. In these UI tests that global is the database the forms write to, so passing it explicitly checks the same rows as before.

The edits here are mechanical. Leer_Cuestionario gains gral.gBD as its first argument. The five Buscar_Alumnos calls gain the same first argument, and the criterion braces stay as they are: TipoBusqueda::Codigo, the code, two empty fields and exacta set to true. One of those lines grows too long, so I wrap the expected "55555555E" onto the next line. Nothing else in the assertions changes. The expected names, DNIs and questionnaire counts stay the same, and so do the .at(0) accesses. The exact-match path in condicion binds the trimmed text with "col = ?", so "2016001" and "2016001B" still compare as distinct codes. That matters for the prefix test. The search also uses a LEFT JOIN on CENTROS, so a student with no matching school row is still returned. None of these tests should start failing for lack of a CENTROS row.

Other callers of these functions in the application probably need the same treatment. The forms, the results code and anything else that calls Buscar_Alumnos, Listar_Cuestionarios or Leer_Cuestionario all need a look, or the build will break. The cuestionariosDe helper in this fixture may go through its own query. I should check whether it also uses one of the changed functions.

For coverage, the existing UI tests already pin down that passing gral.gBD changes nothing visible. What still needs pinning is isolation between files, and the new SegundaBase suite covers that. It creates two databases and writes a student and questionnaire, with aptitudes, ESO marks and interests, into the second. It checks that everything reads back from the second. It then checks that ALUMNOS, ALUMNOS_FECHAS and the points tables in the first have zero rows, and that Listar_Cuestionarios on the first returns an empty list. A second case deletes all questionnaires from one file and expects the other file to be left as it was.